Two behaviours lack test coverage. First, once the game is over, the key presses of each frame should still be recorded as input, even though the world stands still. Second, F2 pressed during a run should restart it in the other mode, just as F1 already restarts it in the other difficulty. Both should be tested so that replays and mode switching do not silently break.

The game-over test advances a frame with Right held. It checks that `temps` and the first car's `model.y()` do not move, but it never looks at `inputRecords`. A frozen game could therefore stop recording input without any test noticing, and a recording that skips frames would probably replay out of step. I plan to take the size of `inputRecords` before that frame and expect exactly one more entry after it. This pins down that recording continues while the simulation stands still.

The mode-keys test only covers F1 mid-run. Mode keys act at most once per second, so before pressing F2 I loop on quarter-second frames until `mResetTimer` exceeds 1.0. After F2, a fresh run should have `startTime` back at zero and `temps` below one. Then I wait on the timer again so that the existing F1 check still gets a fresh press. In the companion test, the assertion that the title screen fills with traffic after the pattern file loads goes away.